After saving a file atomically, a caller cannot learn which file it actually wrote. Reading the identity from the path afterwards can pick up a file another writer has just put there, so later change checks may mistake that file for ours.

Today `WriteFileAtomically` and `WriteNewFileAtomically` only return a bool and an optional `error`. A caller that wants to recognise its own file later, for example to tell whether something else has since changed it, has to look up the identity by path after the call returns. Between the rename and that lookup, another writer can replace the file, and its file would then be recorded as ours. The only moment the identity is certainly ours is before the rename, while the temporary file is ours alone. A rename probably keeps that identity, though I still need to confirm that for each platform.

So I am adding an optional `FileIdentity* written` after `error`. It defaults to nullptr, so existing callers are unchanged. The header needs `platform/file_identity.h`. The implementations must take the identity from the temporary file just before the rename and fill `written` only on success. On failure it stays untouched. When a symbolic link is followed, the identity is that of the new file written over the real one, not of the file it replaces. Callers that track files they saved should pass the new parameter.

A test should write a file and check that `written` matches the identity of what is now at `target`. It should then have another writer replace `target` and check that the identities differ. It should also check that a refused `WriteNewFileAtomically` leaves `written` as it was.